Loading the address book reads the whole user file into memory before splitting it into lines. The line file reader we already have cannot stand in for this, because it hands back long lines in pieces rather than whole. I want a way to read the next complete line of a line file, however long, without its LF or CR LF ending, so that loading can go line by line. The tests must show exactly which line ends are removed and that very long lines come back intact.

Today the line file tests only exercise ReadLine. AllPieces collects its results and PiecesOf writes the bytes to a temporary folder and opens the file for reading. ReadLine returns a line in pieces when the line is too long for its buffer, so the huge-line test has to join the pieces back together. Building loading on that would mean re-joining and copying every long line. So I am adding a reader that scans the buffer for '\n', refills the buffer when it finds none, and returns a string_view into the buffer. The view is valid only until the next read, which is why the test helper has to copy each result into a std::string.

Rather than write a second helper next to PiecesOf, I am folding the temp-file setup into one template, ReadAll, that takes the read call as a lambda. PiecesOf and WholeLinesOf then become one-liners. The new test needs to pin down the line-end rules precisely. A CR is dropped only when it comes just before LF, so "e\rf" keeps its inner CR. An empty line between two CR LFs comes back as "". A final line with no LF keeps a trailing "\r" untouched. An empty file gives no lines, and a lone "\n" gives one empty line.

The test also needs two 200000-byte lines of a high byte, '\x83', after a 65535-byte line. That forces several buffer refills in the middle of a line, which exercises the remembered scan position. It also checks that non-ASCII bytes pass through and that the last line, which has no LF, still comes out whole. Elsewhere, Close and AppendLine must reset the scan position, and the user-file loader switches over to the new reader.